When a function is made again for a new object, each copy currently gets its own copy of the original's argument cache. Every copy therefore has its own compiled-call decoding, and the same spec is decoded once per object. The copies should share the original's single cache and read one decoding, since the spec itself is shared.

Today rebind_function builds the original's argument cache if it has never been called. It then clones the body into the fresh function's more block. If the fresh function has a cache, it copies the series buffer with memory::copy_series_buffer and stores that copy in the more block's MORE_ARG_CACHE slot. The reason was that a cache belonged to one function, and its decoding carried things specific to that function, such as the interpreted body. Now the decoding no longer holds the body: interpreted_body reads it from the function's own more block. So one cache can serve every copy, and each copy still runs its own body.

I drop the buffer copy. The more block's copy keeps the original's cache node, so the fresh function shares it, and I update the comment to say so. The original's cache still has to be built first, so that copies compile their calls from their first run.

A test should make several objects from one spec with interpreted methods, call each one, and check two things. Each call runs its own rebound body, not the first object's. The copies' cache nodes are identical.

I should also check that the collector and the callee pinning/retiring logic handle a cache node reachable from many functions. That is probably fine, but it still needs a look.